The click benchmark's load step waits only for the window's "loaded" signal. If List.txt is missing or unreadable, the window reports a failure, but the benchmark never looks at it. It sits out the whole long timeout and then exits without saying why. I want the benchmark to notice a failed load right away, print the window's own error message to stderr, and exit with failure. That way a bad setup shows up at once and explains itself instead of looking like a hang.

Right now the load stage inside `timed(load, loadStall, ...)` creates a QSignalSpy on `Form1::loaded`, calls `form.loadList()`, and returns `loaded.wait(600'000)`. Form1 also emits `loadFailed` with a RuntimeError, but nothing in the benchmark listens to it. A failing load therefore runs until the 600-second timeout and returns false with no message. The run then returns 1 after reading the label, and the user gets no reason.

I'll move loading into its own `loadList(Form1&)` helper. It keeps the spy on `loaded` and adds a connection to `loadFailed` that stores `errorMessage(error)` in a `std::optional<QString>`. That needs the errorreport header included. The connection's context is a local QObject, so it ends when the helper returns and the lambda never writes to a dead local. Instead of `loaded.wait`, I'll use `QTest::qWaitFor` with a predicate that turns true on either signal, keeping the same 600'000 ms bound. On timeout it returns false as before. On failure it prints the message to stderr and returns false. Otherwise it returns true. I'm choosing this over a second QSignalSpy because a spy would only give a QVariant list to unpack, while the lambda gets the typed RuntimeError directly.

While I'm here, I'll pull the show-and-click-both lambda out into a named `showAndClickBoth` so the `&&` chain reads cleanly. Its behaviour stays the same. A check should confirm two things. Run in a folder without List.txt, the tool should exit with 1 promptly and print the window's error text. With a valid list, the timings and label should be unchanged.